The sources don't follow one consistent layout. Include order, line wrapping and brace placement for short functions vary from file to file, and a stray blank line sits near the top of the readme dialog source. The whole tree should match the project's automatic formatter, so that reformatting is a no-op and reviews show only real edits.

In the readme dialog source there is an extra blank line after the own header. The Qt includes are not sorted: QLineEdit comes before QKeyEvent. In ReadmeAddress, the `installed` declaration breaks after the equals sign and leaves a long continuation line. The same kind of drift shows up elsewhere. Some short one-statement functions are written on one line and others are expanded. Trailing comments are aligned with varying padding. Chained calls and designated initialisers wrap by hand rather than by the formatter's rules.

I'll fix this by running the formatter across the tree rather than hand-editing single spots, so the result stays stable. Behaviour must not change. ReadmeAddress should still prefer the installed README next to the binary and otherwise fall back to the source copy. Only whitespace and include order should move. The include reorder is harmless because these headers don't depend on each other. There is nothing new to test; a build and the existing tests passing, plus a formatting check that reports no changes, is enough.